Gapless length measurement trusts the frame count in the information (Xing) frame. When a file is truncated and holds fewer frames than that header claims, the reported length runs past the real end of the audio. The length should never exceed the audio actually present.

MeasureGapless currently takes the frame count straight from gap.xing->frames whenever the information frame supplies one. It only walks the frames with FrameWalker, from start.FirstFrame() to AudioEnd past any trailing tags, when that count is missing. A file cut short still carries the original header count, so PlayedSamples receives a frame total for audio that no longer exists. Anything that later maps pieces of the computed length onto frames would then point past the end of the data.

I'll always walk the frames and count those with nonzero length. If the header count exists, I'll take the smaller of the two. I keep the header count because it can be smaller than the walked count, for example with junk after the audio that happens to parse as frames. The cost is always scanning the file, which I accept. A test should truncate a file that has a Xing count and check that the length matches the frames actually present. It should also check that an intact file still gives the header-based length.